Reading the start of an article file and reading the head of any other file are done by two separate copies of the same logic, and they decide differently when a read has failed. The article reader only calls a read unreadable when nothing came back and the device is not at its end. The generic reader checks the file's error state instead. I want one shared way of reading at most a given number of bytes from an already-open device, so that every caller gets the same failure detection and the same message.

Today `readArticleFile(QIODevice&)` works out how much to ask for by itself. On a sequential device it asks for the full `kArticleFileHeadBytes`. Otherwise it asks for the smaller of that and `size() - pos()`, so that `read()` does not reserve room for the whole head. It treats the result as a failure only when it is empty and the device is not at its end. Its message comes from a local `unreadable` helper, which casts to `QFile` to get a file name. `readFileHead(const QString&, qint64)` in the other file repeats the sizing, bounding by `file.size()` alone, and then checks `QFileDevice::error()`. Two copies of one job, with two different ideas of failure, is the problem.

I'll move the device reading into a `readFileHead(QIODevice&, qint64)` overload and have the path version open the file and delegate to it. The overload bounds the request with `qBound(0, size() - pos(), maxBytes)`, so a device already partway through gets only what remains. Any `QFileDevice` is judged by its error state. Other devices count as failed only when they return nothing, something was wanted, and they are not at the end. A wanted size of 0, as with an empty file, is therefore not an error. `readArticleFile` then only checks `head.ok()`, looks for a zero byte, and decides `wholeFile` as before. The path overload of `readArticleFile` can pass `path` straight to `fileReadFailure`, and the local helper goes. The header needs a forward declaration of `QIODevice`.

Tests should cover several cases. A buffer read from a middle position should return only the rest. An empty file should read as `Read`, not as unreadable. A device whose read fails should report `Unreadable` with its `errorString`. The path-based head reads should behave as before.